When a grid reloads while it is hidden behind another tab, or when the viewport extends past the last row, it fetches every row of the table instead of just the rows one screen can show. The grid should fetch only about a viewport's worth of rows from the current scroll position, so that reloading large tables stays cheap.

Today FetchVisibleRows asks rowAt for the row at the bottom edge of the viewport. If that returns a negative value, it falls back to FModel->rowCount() - 1 and, if that row is at or past FetchedRows(), calls FetchTo on it. rowAt returns -1 in two cases. One is when the bottom edge lies below the last row. The other is when the grid has never been laid out, for example a tab reloaded while another tab covers it. In both cases the fallback sets last to the final row of the whole table, so a hidden reload pulls in everything. A hidden grid's rowAt answer also can't be trusted, so I only ask it when isVisible() is true.

For the fallback I estimate the visible range from the scroll bar instead. In ScrollPerItem mode the scroll value is already the first row index. In per-pixel mode I divide it by the default section height, clamped to at least 1 to avoid dividing by zero. Then I add viewport height divided by row height, plus one for a partially visible row, and cap the result at rowCount() - 1. A test should show that a hidden grid, and a grid whose viewport extends past the last row, fetch only about a screenful from the top. It should also show that a visible grid still fetches up to the row rowAt reports.